Finishing an inventory right now only checks for items awaiting recount, divergences without a reason, and similar problems. An address or product that is in the inventory's scope but was never counted does not stop it. Finishing then books that entry's whole stock as missing, which produces large false adjustments. The readiness check should report uncounted addresses and uncounted products as their own blockers, each with a count, so the user sees them in the finishing review and can go straight to them before closing.

ProntidaoFinalizacao builds a list of BloqueioFinalizacao when the inventory is in counting. It reports items still awaiting recount (Status <> 2), moved positions, missing reasons and so on. Nothing in it looks at scope entries that have no InventarioItem row at all. An address in InventarioEndereco, or a product in InventarioProduto, that nobody has counted yet passes the check silently. Finishing would then treat it as counted zero. Because bloqueioDeItens works from item codes, it can't express "there is no item", so uncounted entries need a count rather than a list of CodInventarioItem.

I'll add a helper that runs two counts with not-exists subqueries. One matches InventarioItem on Localizacao for addresses, the other matches on CodProduto for products, both filtered by CodInventario. For each non-zero count it emits a Tipo::NaoContados blocker with Quantidade set. The captions are "Endereços não contados" and "Produtos não contados". It goes first in the counting branch, so it heads the list the panel shows. A zero count emits nothing, and an inventory scoped only by address or only by product yields at most one entry. Using Escalar with a default of 0 keeps a null result harmless.

The form side has to treat NaoContados differently from item-based blockers. There are no item codes to filter on, so choosing it should switch to the items page and the not-counted filter instead of going through mostrarItensBloqueados. The finishing readiness test should pin that a fresh inventory with one uncounted address yields exactly one NaoContados blocker with that caption and Quantidade 1. The form test should check that the blocker list shows "Endereços não contados|3" ahead of the recount and reason blockers, and that choosing it selects FiltroNaoContados.